Under heavy load on Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The new process exits before its loader reports that it is ready, so none of the program's own code has run. This makes full test runs flaky on busy machines, and it never happens on a quiet one. Such starts should succeed after a short retry. Every other start failure should still be reported right away.

Today `run_process` calls `CreateProcessW` exactly once. It reads `start_counter` just before the call and stores `GetLastError()` in `create_error` if the call fails. Afterwards it closes the child's pipe ends. A transient loader failure under Wine is therefore reported as a hard failure, even though nothing of the child ran. Because the program never started, trying again cannot repeat any side effect. That is the property that makes a retry acceptable here.

I will wrap the call in a small loop: at most three attempts, with a 200 ms `Sleep` between them. It retries only when the error is `ERROR_INTERNAL_ERROR`. Retrying on every error would hide real problems such as a missing executable or bad directory, and would only add delay, so those still break out after the first attempt with their error kept in `create_error`. I take `start_counter` inside the loop, so the measured time starts at the attempt that succeeds and excludes failed tries and sleeps.

The pipe handles are closed only after the loop, so the inheritable ends stay valid for each attempt. `si` and `command_line` can be reused as they are. A test should check that a nonexistent application fails once with its own error and no added delay. It should also check that normal starts still succeed.